In the console, msg is refused unless the account is online. If the server drops or the account is still connecting, whatever the user types is simply lost, and they have to retype it later. Talking with one person also means typing "msg ADDRESS" before every line. Instead, a message typed while offline, connecting or reconnecting should wait in the profile and go out, once each and in the order typed, as soon as the account is online. The user should be able to list and clear what waits with "outbox". They should also be able to open a conversation with "chat ADDRESS", where plain lines are messages, and leave it with /close or Ctrl-D.

Today needs_server lists msg alongside typing, search, add, and the rest. Any msg typed while the account is not online is turned away before it reaches send_message. The command table has no shape and no help for a conversation mode or an outbox. The help for msg ends by saying that a message counts as delivered when the server confirms it. I want msg to leave the kNeeding list, and I will leave a short comment saying why, so nobody puts it back. Offline handling then belongs to the session: a message sent while not online is queued, answered with "queued", and sent later by a dedicated thread, one send at a time so the order holds. Keeping msg gated and adding a separate "queue" command would be simpler for the parser, but the user should not have to know the connection state before typing.

In this file I add three shapes. chat takes exactly one argument, close takes none, and outbox takes zero or one, for "clear". Each gets help text. The chat help says the prompt names the contact, that a leading / marks a command, and that /close or Ctrl-D ends the conversation. The outbox help says entries live in the profile, that a message whose connection was lost before the server confirmed it waits again, and that one waiting a day is given up. The msg help gains a sentence about the outbox. Other places have to change too: the session needs the outbox thread and conversation state, and the line editor needs the contact in the prompt and Ctrl-D reported separately. The main loop must then close the conversation on Ctrl-D instead of quitting, but only when stop was not requested.

The test I care about most: with the server stopped, three msgs each answer queued, and outbox lists three entries. After the restart, three delivered events arrive for "one", "two" and "three" in that order. The server's stored messages for Amy should hold each text exactly once, so nothing is duplicated when the connection comes back.